When config.ini has a value that cannot be right in the reader section (an unknown framing, a speed that is not a positive number), startup fails with a plain runtime error. The general error display then presents it as a fault in the program, when it is really the administrator's typing mistake in the file. It should be presented as an operator's error, so whoever sees it knows to fix the file rather than report a bug. Also, for the framing key, the message quotes the value upper-cased rather than as it was written, which makes the offending line harder to find.

Today `invalido` in the settings reader builds a Portuguese message naming the key, the section and the bad value. It converts that message to a std::string and throws std::runtime_error. Nothing in that exception tells the error display that the cause is outside the program, so it gets the same treatment as an internal failure. The project already has an OperatorError type in platform/data, and the header comment for `le` will describe it as a std::runtime_error. So throwing it instead keeps any existing `catch (std::runtime_error&)` working, while letting the display tell the two cases apart. It also takes the QString directly, so the toStdString round trip goes away along with the <stdexcept> include.

The QUADRO branch has a second, smaller problem. It upper-cases the value before testing it and then passes that upper-cased string to `invalido`. A file reading "crlx" would be reported as "CRLX". I will keep the raw trimmed value `v` for the message and do the case-insensitive comparison on a local upper-cased copy inside the if. Matching stays case-insensitive, as it is now, and only the quoted text changes. VELOCIDADE already passes the raw value, so it needs nothing. I also want to reflow the `valor` lambda onto one line, and the header's `teclado()` onto several, purely for formatting.

The header comment for `le` must say it now raises OperatorError. Any caller that catches this specifically probably deserves a look, though the subclass relationship should keep them working. A test should feed an ini with QUADRO=crlx and check three things: an OperatorError is thrown, it still converts to std::runtime_error, and its message quotes "crlx" in the original case. A lower-case "crlf" should still be accepted as CRLF.